When a run's journal is taken over by a later run, each leftover mark of a settled save comes back only as "done". The record does not say whether the save was stored, was settled but still needs its settled row, or already has that row written. So a later run cannot finish what an earlier run left half done. The journal should keep each such mark's state until no record on the disk names the save. Journals written by older versions must still be read.

Today the journal tracks a settled save's mark in three places: m_done, a list of marks known stored or settled; m_settledRows, for marks whose settled rows are written; and m_storedMarks, for marks of saves stored. Only m_done's contents reach the file, as "done" items with an owner. When takeOver reads another run's record, it restores only the mark into m_done. Whether that mark still needed a settled row, or already had one, is lost. The later run may then write a row that exists or skip one that is owed.

I will fold the three collections into one QHash from mark to a MarkState with three values: Stored, Settled, and SettledRow. A single map keeps one state per mark, so the states cannot contradict each other the way separate sets could. The state goes into the record next to the mark and owner, and takeOver carries it over intact. I will add a private settledMark helper that records a mark's state and never lowers it below stored. Every place that touched m_done, m_settledRows or m_storedMarks has to move to the hash; I still need to look through the rest of the file for those uses. Marks leave the hash, as before, once no record on the disk names their save.

Records from older versions have no state field, and those are read as Stored, since only stored marks were written then. Tests should cover three things. A record holding a Settled mark, taken over by a new run, gets its settled row written exactly once. A SettledRow mark is not written again. A record without states reads back as Stored.